The speech follower cannot be used without a teleprompter. Every start needs a teleprompter state, and the follow command builds a throw-away one with temporary settings just to get an aligner. Progress and failure come out as one German status sentence, so callers compare strings to tell a failure from "listening". Stopping gives no promise about when the recogniser thread ends, which is why the tests sleep for seconds. The follower should work on its own: it keeps the reading position, reports a clear state with a separate error text, and leaves no stray work behind after stop.

Today `SpeechFollower::start` takes a `TeleprompterState`. It loads the script into that state and connects to its `followResetRequested` so that a rewind clears the transcript. Every step is reported as German text through `setStatus`: "Starte lokales Sprachmodell…", "Lade…", "Hört zu…". `stop` then uses `isTransientStatus` to decide whether the text may be cleared or is an error that has to stay. The aligner also belongs to the teleprompter, so the tests read `state.aligner().cursor()`, and the CLI follow command builds a `UserDefaults` in a temporary folder only to get a `TeleprompterState`. The follower depends on the UI model, and callers have to match sentences to learn what it is doing.

My plan is to move the aligner into the follower and drop the teleprompter parameter from `start`. The follower gets `loadScript`, `rewind`, `cursor` and `lookahead`, and it reports progress as a `FollowState` (`idle`, `starting`, `loading`, `listening`, `failed`) plus an `errorText` that is set only on failure. The wording for the user then belongs to whoever shows it. Keeping the teleprompter parameter and only adding an enum would still leave the follower tied to the UI model. Wiring the follower to the teleprompter probably moves into the recording session, whose new test checks that `teleprompter.followState()` mirrors the follower and goes back to idle on steady mode, dismissal, quit and the other ways the teleprompter closes.

The stop semantics need care. A failure has to outlive `stop`, and only the next `start` clears it, so `stop` moves to idle only from a state that is neither failed nor idle. For the threads, I want a recogniser that is decoding to be joined right away in `stop`, so nothing from a stopped run can arrive later. A recogniser that is still loading its model should not block `stop`. Instead it is retired and joined when it finishes. The destructor resets the analyzer and clears the retired list, which joins everything, including a thread still loading, so nothing posts to a destroyed object. `recognizerThreads()` exposes the count so tests can wait for it instead of sleeping.

Moving the aligner inside brings up a smaller issue. Cursor and lookahead both change on one result. If `cursorChanged` goes out before the lookahead is updated, a listener reads a position that never existed. `moveAligner` records both values, applies the change, and only then emits whichever signals apply. Editing the script should keep the reader on the same next word: after "eins zwei" has been heard, prepending "null" moves the cursor from 2 to 3 with one `cursorChanged`, and loading the same script again emits nothing.

In the test file, the fixture loses its defaults and teleprompter state and gains a `failedWith` helper. Fixed waits of 1500, 2000 and 200 ms are replaced by a single `processEvents` or by waiting on the thread count. The tests need to pin down these behaviours:
- `starting` comes right after start, and the failure survives stop but is cleared by the next start.
- The missing-model error has its exact text.
- Stop while listening leaves zero threads, and nothing arrives afterwards.
- Stop while loading leaves one thread, which then drains to zero with no tap installed.
- Only the second of two starts reports.
- No listener sees cursor 2 together with the old lookahead 2.
- After `rewind`, a pending "eins" gives lookahead 1 with the cursor still at 0.
- The edited-script case above.

The CLI command now reads `follower.cursor()` and `lookahead()` directly and drops its temporary settings. Any other caller of the old `start` signature or of `statusMessage` still needs a look.